An installed copy reads the old score list beside the program until its own data folder has one. If that old file is damaged, cut off, too large, not a regular file or not readable, the scoreboard refuses all saves for good. The message tells the player to rename a file they may not be able to touch, and the same message returns on every start. Instead, the old file should be left exactly as it is. A fresh list should begin in the data folder, and the message should say so once and name where new scores go.

Today ReadScore reads FReadFrom, which for an installed copy can be an older file than FFileName. Any failure is handled the same way whichever file it came from. That covers a TooLarge or NotRegular result, some other read error, damaged records, and a truncated tail. ReadScore sets FReadable to false, builds FError, and returns false. For the first two cases and for damaged records, the error ends with RenameAdvice. Since saves are refused once FReadable is false, a bad old file beside the program blocks the scoreboard completely. The advice points at a file the user probably cannot rename, and nothing changes until they do, so the same complaint comes back on every start.

The cause is that ReadScore never asks where the bad bytes came from. When FReadFrom is FFileName, refusing saves is right, because saving would overwrite the only copy. When FReadFrom is some other file, we never write to it, so there is nothing to protect by refusing. So I first work out one problem string and whether moving the file aside would help. Moving aside helps for too large, not regular, and damaged or cut-off records. It does not help for a plain read error such as permission denied. The record-decoding loop moves into the Ok branch. Its inner variable becomes `bad` so the name `problem` is free for the shared message. The limit of three listed problems plus a count of the rest stays as it is. NotRegular now uses the reason from ReadStoredFile rather than a fixed sentence; that reason probably names the node type, which the test relies on.

After sorting and ranking, an empty problem returns true as before. If FReadFrom differs from FFileName, I call a new private StartAfresh(problem) and return false without touching FReadable. Otherwise I keep the old path: FReadable goes false, and the error gets RenameAdvice only when moving aside makes sense. One alternative is to move or rename the old file automatically. I reject it because the file sits beside the program and may not be writable, and we promise never to alter it. Keeping the records that did decode is another option. But saving them into the new file would pass off a partial list as whole, so StartAfresh clears FList and the list starts empty.

StartAfresh makes the data folder with mkpath and creates an empty FFileName at once. That way the next start reads from there, and the message appears only once. I skip creating the file if it already exists or is a symlink, since I don't want to write through a dangling link. If SaveWholeFile fails, the message still says the old file is left alone. It adds that the new file cannot be made yet and gives the reason. FReadFrom then becomes FFileName so later saves go there. An empty file should read back as Ok with no records and no problems.

The header comment on ReadScore needs a sentence saying that an old file read from elsewhere is never saved over. When that file is bad, it stays put, the list starts empty in fileName, and Error() says where. StartAfresh also has to be declared in the private section.

A data-driven test should cover a damaged record, a cut-off tail, a too-large file, an unreadable file and a FIFO, each as the old file. For each, ReadScore should return false with an empty list. The error should name the old path, the specific cause and the new path, say the file is left as it is, and not give the rename advice. The new file should exist at once with size zero. Entering a score should then be added and saved. The old file's bytes, or its FIFO type, should be unchanged, and a fresh THighScores on the new path should read back just that score.